The platform layer of the self-extracting stub currently ships a terminal front-end, runs a registry of front-end libraries that add themselves through static initializers, and picks one at start from the CABIN_SFX_FRONTEND environment variable. Choosing and providing front-ends should no longer be this layer's job. The layer should keep only a headless default, and the front-ends that draw should live with the application.

Right now this header declares PlatformHeadlessFrontEnd and PlatformTerminalFrontEnd, plus PlatformChooseFrontEnd. PlatformChooseFrontEnd takes the first registered front-end that reports itself available. If there is none, it uses the terminal one when standard input and standard error are terminals, and otherwise the headless one. The CABIN_SFX_FRONTEND variable can override the choice. Registration goes through PlatformRegisterFrontEnd, with a cap of PLATFORM_MAX_REGISTERED_FRONTENDS, and the libraries come in through a CMake cache variable and register from static initializers. That puts policy and one concrete UI inside a layer that should only run the modal loop. Static-initializer registration is also fragile with static linking, because objects with no referenced symbols can be dropped. So I am removing the terminal front-end, the chooser, the registry and its limit from the layer. The application code under app/frontend/ will own the drawing front-ends and decide which one to install through PlatformSetFrontEnd.

The headless front-end stays and becomes the one in use until another is set. Its behaviour should be documented: dialogs run without display, a dialog that needs the user's input cannot be shown, and message boxes go to standard error. The header comment should say this too. Other work follows from this. The implementations of the removed functions, the terminal code, the CMake cache variable and every caller of PlatformChooseFrontEnd probably have to move or go. The startup code then needs to call PlatformSetFrontEnd itself. A test should check that PlatformFrontEnd returns the headless table before any set, and returns the new one after PlatformSetFrontEnd.